Playing a key script into a data file reads the entire script into memory and parses it into a full list of keys before anything is entered. Memory therefore grows with the script's length, and a very long recorded session is a problem. Key scripts of any length should play with memory that stays the same. Nothing users see should change: the same keys, the same error text and offsets for a broken key, a broken key still caught before any entry, and a missing file or a folder refused with a message naming the file.

Today RunEnter calls ReadFileBytes on the keys file, converts the bytes with Utf8ToCp1250, and hands the result to ParseKeyScript. That returns a vector of every TScriptKey, or nullopt with an error such as "unknown key <...> at offset N". The loop then presses each key. Both the raw text and the key vector scale with the file, and ReadFileBytes also refuses files over its limit.

I plan a reader that pulls the file a window at a time and hands out one key per Next call. It keeps only the bytes not yet parsed and counts the dropped ones, so offsets in error messages still match the whole text. Loading everything, as the code does now, is the simpler route, but that is exactly the cost to remove. To keep "a broken key is reported before anything is entered", RunEnter reads the script twice: once to the end only to validate it, then again to play it. Memory stays flat either way. Because the file can vanish or change between the two passes, the second pass needs its own catch and its own error check. Opening goes through OpenRegularFile, and a failure is rewrapped with FileErrorText so the message names the path.

The awkward cases sit at window edges. A two- or three-byte UTF-8 character can be split by a boundary and must still convert exactly as Utf8ToCp1250 converts it in the whole text. That also holds for bytes that are not UTF-8 at all, like 0xff. A "<<" or a "<Name>" can straddle a boundary too. A <Yes> or <No> may follow a line break, and it still attaches to the key before it. The name-length check has to see enough lookahead as well.

The test should build a script of a few hundred kilobytes that mixes "żółw", the euro sign, stray 0xff, "<<", <C-End> with answers across CRLF, and <Enter>. The keys from the reader must match ParseKeyScript on the converted whole text, one by one, both strokes and answers. A variant ending in "x<Nope>" must give the identical error string. Opening a missing file or a folder must throw EGeneric.